Applying a dewarp model can go badly wrong when the model is wild. One case is a perspective homography whose horizon runs through the result. Some output points then map to infinite or NaN source positions, or to positions millions of pixels away, and the remap can misbehave on them. Any such point should be treated as lying outside the page and filled with the background colour. It must never read outside the page or produce garbage, so bad models fail gracefully.

Today ApplyDewarp samples model.Source on a coarse grid, every kGridStep pixels, and writes the raw s.x and s.y into gx and gy. For a homography, w can be zero or tiny near the horizon. Source then returns inf or NaN, or a huge finite value. Those numbers flow into the remap. Per the new comment, the remap steps in fixed point, so an enormous coordinate can overflow and wrap back into the page, and NaN is just as bad. GrayAt already rejects non-finite points, because its negated bounds check is true for NaN, but the grid remap needs the values tamed where they are stored.

I clamp each coordinate to plus or minus kFarOff, 1e6, which is far off the page but small enough for the fixed-point arithmetic. A non-finite value is set to -kFarOff, so it lands outside the page and gets background. I clamp at the grid node rather than per pixel. Interpolating between a clamped node and a normal one yields intermediate positions, and those are still bounded. This keeps the hot path untouched. A check inside model.Source would be an alternative, but every model kind would then need it. While here, I rewrite the ternary clamp in GrayAt as std::max(0, g.w - 2), which behaves the same.

The test builds a 120×80 black page and a homography with w = 0 at x = 100, over a 300-wide output. It asserts every output pixel is pure white or black, meaning no junk reads. It also checks that a 70000-wide request throws EOutOfResources, which should come from the existing kMaxGrowth size check; I still need to confirm that.